Add a way to name files from their own tags, so that a folder of tagged songs can be renamed without a song list or a filename pattern. The operator gives a format such as "{title}-{artist}" or "{track:2} {title} ({year})". The preview should show the new names, and any file it cannot name should show why: its tags lack the field, it has no tags, or it is not audio. Korean albums tagged in CP949 must come out as readable Hangul. A list refilled during the run must never be named from the tags of the rows it replaced.

The preview pass tests cover only the song-list and pattern modes today. Each runs through FakeFrontEnd and RunPass, then checks the renames, the song list and the total bar. A tags mode is coming that reads each listed file's tags and fills the Rename column from a format. The preview is where its behaviour shows first, so these tests should fix how it behaves. The harness stays as it is: set host.m_mode to NamingMode::Tags, give the host the format string and the current folder, list the rows, and run PreviewTagsPass.

Tagged files are costly to make. The fixture names, and the convert tests that build files "tagged by ffmpeg", suggest an external encoder writes them, so I build them once in initTestCase and not once per data row. The TestDir is held in a unique_ptr on the test class so it lives through every slot. The shared fixture helper fills it, and I add a text.mp3 that holds only words. That file has an audio name but no audio behind it.

The data table has to pin down several things. Every container carries its own tags, so the same title and artist have to come out of mp3, ogg, flac and m4a files. A track stored as "3/12" pads to "03" under {track:2}, and {year} is taken from a full date. A field the tags lack leaves the cell empty with "Its tags have no artist.", and the next row is still named. A file without tags says "It has no tags.", and text.mp3 says "It is not an audio file tamro can read." A misspelt field such as {titel} names nothing on any row. Its reason is whatever CTagFormat(u"{titel}"_qs).Error() returns, so the message has a single source and the test does not copy it. I collect the reasons as a list parallel to the renames, with empty strings where a row is named. That also proves named rows carry no stray reason.

Encoding is the tricky case. ID3 frames of encoding 0 may hold CP949 bytes. The run should decide on the encoding once, across the whole listing, so the three files of one album decode alike and a Western FLAC beside them still reads as it is. Deciding per file could split an album. ID3v1 keeps only 30 bytes, so a Hangul character may be cut in two at the end. The broken tail has to go while the text before it still decodes, and the row with "1가나다…하" pins exactly that.

The refill case matters for correctness. The tags are read in one phase and names are given in a later one. If the list is replaced between the two, the new rows must be read when they are named. Borrowing the old rows' tags by index would be wrong. I hook m_onCall so that when "total:90" is reported the host lists v24-utf8.mp3 and unicode.flac instead. The expected names are then their own titles, "Café au lait" and "비 오는 날". The same test fixes the bar's split, with reading taking most of it and naming the rest. The totals come as 45, 90, 95, 100, and tagNames checks that the last total is 100.

Outside this file, the tags mode needs the pass itself, the format parser, a tag tab in the dialog, and the CLI's --tags and --format options with their usage errors. The convert pass gets its own tag fixtures and a mode switch. Here, only the includes for tag_format.h, tag_fixtures.h and <memory> change, along with the fixture member and the new slots.